The sound-file tests carry their own little-endian 64-bit reader and call the file helpers `WriteFileAtomically` and `ReadWholeFile` unqualified. Meanwhile the byte-order helpers are being gathered in one shared place, and the file helpers are now reached through the `Platform` namespace. The tests should use the same shared reader and the `Platform` file helpers as the production sound code, so they keep compiling and check the index layout with the same logic that writes it. No duplicate byte decoding should remain in the tests.

Today the test file has an anonymous-namespace helper, `I64`, that takes a byte string and an offset. It rebuilds a 64-bit value by walking bytes 7 down to 0 and shifting them into a `uint64_t`. That is the same little-endian decode the shared `GetInt64` performs on a `const char*`. The tests use `I64` to read fields of the 24-byte index records: the absolute word index at offset 0 and the zero length at 16 for the second section. The tests also write damaged plan files with a bare `WriteFileAtomically` and read the `.idx` and `.snd` outputs with a bare `ReadWholeFile`.

The sound code itself now writes and reads through `Platform::WriteFileAtomically` and `Platform::ReadWholeFile`. It writes index fields with `PutInt64` instead of `PutI64`. So the unqualified names in the tests probably no longer resolve as they did, and they need qualifying. The dictionary-format code is also losing its own definitions of `GetInt64`, `PutInt64` and the UTF-16 helpers in favour of a shared header. `GetInt64` is presumably still declared somewhere the test can include; I need to check which header it is reachable through.

I keep `I64` rather than calling `GetInt64` at every assertion. It is a thin wrapper that turns (string, offset) into `bytes.data() + at`, and it keeps the assertions short. The alternative is keeping the hand-written loop. I reject that because a copy in the test could agree with itself and disagree with the writer. Reading with the same primitive the format code uses is the point.

Bounds checking stays with the callers, as before. The `ASSERT_EQ` on `idx.size()` (5 × 24) and `idx2.size()` (48) runs before any `I64` read, so no read goes past the data. The expectations do not change: three records carry sound, the `.snd` size equals the sum of the spoken clips, `I64(idx2, 0)` is 5 and `I64(idx2, 16)` is 0. The second section's `.snd` file is empty. The bad-plan checks still expect `std::runtime_error` from `ReadSoundPlan`. What the tests should keep pinning down is that writer and reader agree on the little-endian layout and the absolute word numbering across sections.